The sample-card tool's sources don't follow the project's formatting conventions. Project headers are grouped after the standard library includes instead of right after a file's own header. Some brace-initialized argument lists are laid out by hand in ways the formatter would not produce. One is the ffmpeg command in the video encoder, which runs to one argument per line with a very deep indent. Another is the test-pattern setup in the tool's main file. I want these files to match the formatter's output so that later edits produce clean, reviewable changes and any format check passes. Behaviour must not change at all.

In the encoder, `EncodedVideo::Encode` builds the ffmpeg command as a vector of strings. It is written one element per line, indented far to the right under the declaration. The constant-bitrate `rate` list next to it is packed several items to a line without regard to its key/value pairs. The includes put `childprocess.h` after the system headers, separated by a blank line. The main file of the tool does the same thing with its project headers, and its `TestPattern front` initializer is wrapped by hand. This is probably just drift from code written before the formatter was run over these files. Nothing is functionally wrong.

I'll reflow the code rather than restructure it. The command becomes a compact column-aligned block, and `rate` becomes one flag/value pair per line so the CBR options read naturally. Project headers move up next to the file's own header, in the formatter's sorted order. I could split the command into named groups of options, but that would change how it is built, and the goal here is layout only. I'll also keep the existing element order exactly. The code relies on `output.string()` being the final element, because `command.insert(command.end() - 1, ...)` splices the rate options in just before the output path. That arrangement stays as it is.

Other sources in the tool probably deserve the same pass, and I still need to check them. The key check is that the ffmpeg argument vector is identical before and after, for both the CRF and the fixed-bitrate paths. A test that captures the command for a pattern with `bitrateKbps` zero and one with it positive, and compares the full lists, would pin that down. Beyond that, the build must pass and a formatter dry run over these files should report no differences.